Building a machine is unforgiving at the moment. A misplaced beam, engine or spring can only be fixed by deleting it by hand, and a deleted beam cannot be brought back. Players expect Ctrl+Z to undo the last build edit, and Ctrl+Y or Ctrl+Shift+Z to redo it. Undo and redo should work wherever the pointer is, and clearing or rewinding the build should drop that history. Players also want to move between levels with Page Down (next) and Page Up (previous), without leaving the game.

Today `keyDown` handles two groups of keys. The run keys (Escape, Return for `clearWorld`, Space, and R for `rewind`) work in any state. After them come the build keys: B places an engine, G, and Delete removes a beam. A released left button creates a beam, and a released right button attaches a spring. Every edit changes the world directly. `createBeam` pushes onto `mBeams` and adds the body to `mPhysics`. `deleteBeam` calls `endToolsOn`, removes the body and frees it. `placeEngine` and `attachSpring` build a raw `Spinner` or `Physics::Spring` in place. Nothing records the state before an edit, so there is nothing to go back to.

To undo, I need a record of each edit, and I need to rebuild objects from that record. The plain records already exist: `MachineEngine` and `MachineSpring` are what `machineNow` produces. So I am changing `placeEngine` and `attachSpring` to fill those records and pass them to shared builders (`addEngine`, `addSpring`). `createBeam` and `deleteBeam` will go through `addBeam` and `removeBeam`. With this, an edit and its undo both create and destroy objects the same way, and `cleanup` can use the same remove helpers. The alternative is an inverse command written by hand for each tool, next to the code that already exists. That would repeat the construction logic four times and would drift as the tools change.

Each user edit gets wrapped in `editStep`, at the call site and not inside the tool functions. I do it there because `endToolsOn` also runs internally when a beam is deleted, and `cleanup` tears everything down. Those calls must not push history entries. `editStep` probably takes a snapshot of the build before and after the lambda runs and records a step only if something changed. The build comparison that used to sit beside `machineNow` probably belongs with the undo code now, and I need to check that it is still used.

Keys need care. Ctrl and Shift arrive as ordinary key codes, so I track `mCtrlDown` and `mShiftDown` and return early on the modifier itself. Ctrl+Z without Shift undoes. Ctrl+Z with Shift, or Ctrl+Y, redoes. This test runs before the run-key switch, so undo works outside the build zone. Ctrl with any other key still falls through as usual. The flags must be cleared when the key is released, and I still need to confirm that `keyUp` does this. Otherwise Ctrl stays stuck and the next Z would undo. Return and R reset the build, so both clear `mHistory`; undoing into a cleared or rewound world would bring back stale beams. Page Down and Page Up call `switchLevel(+1)` and `switchLevel(-1)` and return at once, so they never reach the build keys.

The order of cost bookkeeping matters. `placeEngine` adds `kEngineCost` after `addEngine`. `attachSpring` adds the spring cost from `restLength` before `addSpring`. Both happen inside the edit step, so the snapshot after the edit includes the new cost, and undo has to restore `mCost` and weight with the build. Deleting a beam also ends the springs and engines on it. Undoing a delete therefore has to bring those back too, and the snapshot of the whole machine should cover that.

Tests should pin down several things. Placing a beam and then undoing gives back the exact earlier machine, including weight and cost, and redo gives the later one again. Undoing a beam delete restores the springs and engines that were attached to it. Pressing Ctrl or Shift alone changes nothing. Ctrl+Shift+Z and Ctrl+Y both redo. Return and R leave nothing to undo. Ctrl+Z works with the pointer outside the build zone. A failed edit, such as a right-click release on the spring's own beam, records no step.